When a translation is loaded and updated against a base file read from disk, parsing the base and merging its entries happen one after the other on a single thread. For large base files this is slow. Parsing should overlap with merging on another core, with the same merged result and the same errors as today.

In LoadAndUpdate, the first input builds a TBaseFacts over the merge and calls base.ReadIntoSink on the file directly. Each later file input reopens baseFile through TFileWindows and runs ParseLanguageText straight into merge. In both cases the sink does its merge work inline with parsing, so the two costs add up. I'll wrap only the file-backed reads in ReadAside, which takes a callable that parses into whatever TLanguageSink it is handed and forwards the entries to the real sink (facts or merge). The in-memory paths, moved Bytes and LoadedText, stay synchronous. The TFileWindows is built inside the callable so the parse owns its own read.

The handoff must be transparent. Entries have to arrive in the same order even across batch boundaries. Value texts, whether built or borrowed, have to stay valid until they are consumed. A parse error has to surface after the entries that came before it. If the sink throws, the parser has to stop and the exception has to reach the caller. The test compares the tree built through ReadAside with a direct parse over several texts: nested nodes, stray closing braces, a 40001-entry file, a multi-megabyte value, and an empty text. It also checks that a sink which throws partway through stops the read.